The boiling-curve fit can be given temperature-dependent conductivity and specific-heat tables for the probe. However, every reference curve in its tests comes from a probe with the parameter file's constant properties. Nothing checks that the fit actually uses those tables, so a fit that ignored them would still pass. I want a test built on a probe whose conductivity and specific heat rise strongly with temperature, like a nickel alloy. With the tables supplied, the fit should recover the true boiling curve. With the tables left out, the fit should visibly misplace the film-boiling plateau, which shows the tables matter.

Today `reference_centre` builds its synthetic cooling curve with a single conductivity `k` taken from `p.conductivity` and a single volumetric capacity `p.density * p.specific_heat`. Every cell-to-cell conductance is `k * r / dr`, and every cell's storage term uses that same capacity. This means the reference can only describe a constant-property probe. The fit's material tables therefore never get exercised against data that depends on them.

To produce such data, the reference needs per-cell properties. I'll add a small struct with two optional functions of temperature, one for conductivity and one for specific heat. When a function is empty, the solver falls back to the parameter file's constant. That gives a default-constructed value the same meaning as today. I'll pass it through `reference_problem` with a default of `{}`, so the existing tests keep calling it unchanged and keep their constant-property reference. At the top of each time step, before the surface iteration, I'll fill `kc` and `capacity` from each cell's temperature at the start of the step. Lagging the properties by one step keeps the tridiagonal solve linear. With `dt` at 1e-3 s the lag is negligible for a reference. Making the properties fully implicit would need an outer iteration that the test does not need.

Between cells, the conductance uses the harmonic mean of the two conductivities. Two half-cells in series add their resistances, so this is the physically consistent choice, whereas the arithmetic mean would over-weight the more conductive side. For the surface balance I'll use the conductivity of the outermost cell, `kc[cells - 1]`, and keep the name `k` there so the rest of that iteration reads as before. The storage terms `b[i]` and `d[i]` then take `capacity[i]` per cell.

The new test uses two-point tables between 20 and 850 C: conductivity from 14.9 to 26 and specific heat from 440 to 610. The reference is given the same tables through lambdas that call `model::table_value`. The lambdas capture the tables by reference, which is fine because they only run inside `reference_problem`. The problem's material pointers also refer to these locals for the whole test. With the tables set, the test expects `minimum_found` and an RMS residual of at most 1.3, the noise being 1 K. It then requires the fitted table to match `two_regimes` within 15 % from 250 to 750 C. The transition band between 415 and 585 C is skipped, since a sharp step cannot be resolved by the nodes there.

The second half pins down that the tables matter at all. I'll clear `problem.materials` and refit. Linear interpolation gives a specific heat of roughly 569 at 650 C, against the file's 450. The probe then stores more heat than the constant model assumes, and that model should attribute the slower cooling to a lower coefficient. So I'll assert that the coefficient at 650 C comes out below 0.9 of the true 350. I'll also print the value so a drift toward the limit is visible in the log.

Whether the fit itself reads `problem.materials` correctly for both properties still needs a look. If it silently used only one table, the first half of this test should catch it through the residual and the plateau check.